Today, when the line settings file reads fine but none of its lines carries a known key, loading reports success and the defaults quietly stay in force. The user has no way to tell that their file set nothing. Callers should be able to learn how many of the settings keys the file actually held, so that the program can warn on startup.

LoadSettings reads the lines, splits each one at '=' and dispatches on the index of the key in Keys(). Unknown keys fall to the default branch, so a file made only of unknown or malformed lines still returns true and leaves the settings as they were. The bool can't tell "set everything" from "set nothing". I'll add an optional int pointer, defaulting to nullptr so existing callers keep compiling. The count goes up once per distinct known key index, which I track in a small list. A key that appears twice then counts once, matching the rule that a repeated key just takes its later value. On a read failure (ok false) I report 0, because the settings then go to their fallback defaults, not to anything the file held.

The TRS232Channel wrapper has to forward the pointer, and the main form can log when the load succeeds with zero keys. Tests should pin down a few cases: a file with all keys gives nine, a repeated key counts once, a file of unknown keys returns true with zero, and a missing file gives zero.